The tests need a test-only helper, StepUnitByRule from a separate testing header, just to run one output unit's step for a given rule. The library's public API offers one entry point per rule instead. I want a single public per-unit step that takes the rule, so the sweep test can compare the batched sweep against the plain rules without that helper.

Right now this sweep test includes UnitSteps.h and pulls in vantorelle::testing::StepUnitByRule. It calls it once per output unit after ComputeResponse to build the plain reference that TrainingSweep must match bit for bit. The helper probably just dispatches on the rule kind to DeltaRule, GradientRule or ValueUnitRule. That dispatch belongs in the library, next to the templated StepUnit, rather than copied into test support.

I'm replacing the three per-rule functions with StepOutputUnit(net, rule, k), which switches on RuleKind. RuleKind::None falls through and answers Updated. Only the value rule can report Overflow. In this file the include and the using line go, and the loop calls StepOutputUnit with the same arguments. The rule tests and ApplyRuleToAllOutputs move to the new call too. UnitSteps.h probably becomes unused and still needs a check. The bit-for-bit comparison against TrainingSweep is still what pins the behaviour, so the expected results stay the same.